The platform code keeps writing its own small owning wrappers around raw file descriptors. FileLock in private_files hand-rolls its move constructor and destructor, much like the loopback, updater and single-instance code do. There should be one shared owned-descriptor type, so that close-on-destroy and move behaviour are written once and cannot drift apart.

Today FileLock holds a raw int fd_. Its move constructor sets the source to -1, move assignment and copying are deleted, and a separately defined destructor probably unlocks and closes the descriptor. The private constructor takes the raw int from acquire. pipe_io already offers OwnedFd, and other files are being moved onto it, so I will make fd_ an OwnedFd. Then the compiler-generated move and destructor do the work. I am not keeping a custom destructor, because releasing the descriptor also drops an flock-style lock. That still needs a check in acquire's implementation: if the lock is fcntl-based, closing the descriptor is also enough.

Some things change with it. The constructor takes OwnedFd by value and moves it in, which needs <utility> and the pipe_io header. The out-of-line FileLock destructor in the .cpp has to go, and acquire must wrap its descriptor before any early return. One side effect: move assignment now becomes available where it used to be deleted. A test should take the lock, move the FileLock, destroy the moved-from object, and confirm the lock is still held. It should then confirm the lock can be taken again once the last owner is gone.